Each company's PostgreSQL sessions should share a bounded set of database connections. The size should be configurable through the `pg_pool_size` limit, with a default of 20 and an allowed range of 1 to 10000. At startup the server should fit each company's pool to what its database server can accept and print a warning when it has to adjust. Without a bound, many concurrent sessions could exhaust the database server's connections. SQLite writers must keep their current behaviour, including the message they get when the write turn times out.

Right now `SqliteBackend` takes a `WriterQueue` keyed by the file path. `turnFor` and `beginTransaction` call `wait(m_writerWaitMs)` on it, which serializes writers on that file. The timeout text is probably baked into the queue. That queue already does what a connection pool needs: wait up to a deadline for a turn, then give it back. So I want to reuse it for pool slots rather than write a second waiting mechanism.

To make that work, I'll generalize it into `TurnQueue`. The per-file instance will come from `TurnQueue::ofFile(path)`. `wait` will take the message to report on timeout, so a pool can say the pool is busy. The SQLite callers will pass `TurnQueue::writerBusyMessage(m_writerWaitMs)`, which keeps their text as it was. The early return in `turnFor` stays untouched: no turn when one is already held, outside autocommit, or for read-only statements. I still need to check every other user of `WriterQueue` and update it to the new name.

A pooled connection can only go back to the pool, or be released, if the session has left nothing on it. Temporary tables are the main leftover. So backends need a way to report whether they hold any, and the session layer will probably consult it before letting a connection go. For SQLite I'll count the rows in `temp.sqlite_master` and answer true when the count is above zero.

Tests should pin down the following:
- `holdsTemporaryTables` is false on a fresh backend, true after creating a temp table, and false again after dropping it.
- The writer timeout message is unchanged.
- `pg_pool_size` rejects values outside its bounds and defaults to 20.
- Fitting a pool below its configured size prints a warning on stderr.